Several source files each carry their own private copy of the same small helpers. The undo code has its own routine for splitting a relative path at "/" and builds parent/child prefixes by hand. The analysis passes each define an identical "run over [0, n) in chunks side by side" helper. These copies can drift apart, so behaviour may differ subtly between passes. I want each of these jobs done by one shared helper. The undo mapping of created folders and the parallel analysis passes must behave exactly as they do today.

In the undo code, `createdFolderMapping` walks each file or directory record. It splits `originalRelativePath` and `finalRelativePath` with a local `pieces` function, which splits at every "/" and keeps empty pieces. It then grows two prefixes in step, adding a "/" only when the prefix is already non-empty. Once the paths diverge, any final prefix found in `created` is mapped back to its former prefix. The project already has relative-path utilities in `RelativePath`. I plan to use its split and child-join operations and delete `pieces`. Before I rely on them, I need to check two things. First, that split keeps empty pieces the same way. Second, that joining a child onto an empty parent yields just the child, with no leading "/". If either differs, the mapping keys would change and undo would stop finding the created folders.

The analysis files repeat one chunking template. It uses min(n / kItemsPerChunk, processorCount()) chunks, runs serially when that is below 2, and otherwise hands ceiling-sized slices to `parallelFor`. One copy in `sortedOrder` is a lambda, and it names its slice size differently. I would rather have one helper in the concurrency header that takes the per-chunk count as an argument than keep three copies. That lets every caller pass `kItemsPerChunk` while the split logic stays identical. Passing the count explicitly also leaves room for callers that need a different granularity. While I am in those files, I will tidy the include order so each file's own header comes first, in its own group.

Tests should cover the undo mapping for a single-component path, for divergence at the first and at a deeper level, and for a created folder nested under a renamed one. For chunking, they should cover n = 0 and a small n that runs in one chunk, and check that the slices cover [0, n) exactly once when n is large.